Recording the operator watch to a CSV file cannot work on Windows. The recording code uses POSIX file calls directly, while the descriptor comes from our Windows open. Recording should behave the same on every platform: append to the file, and leave it ending with a whole line.

TOperatorWatch opens its record file through OpenForAppend, which the platform layer provides. Everything after that is raw POSIX: fstat with S_ISREG to reject non-regular files and read the size for the header, write for each line, ftruncate to take back a partial line, and close. None of that maps onto the _open descriptor on Windows. I move these steps behind the platform layer as RegularFileSize, AppendWholeLine and CloseFile, one implementation per platform, and the watch calls them. Wrapping each POSIX call in ifdefs inside the device code would split the logic across platforms.

On Windows I use _fstat64 with _S_IFREG, _write, _chsize_s and _close. A short write reports ENOSPC, and any other failure keeps its errno. The size is taken before the write, and the file is cut back only when something was written and the size is known. A test should fill a size-limited file and check that it still ends with a whole line, and that errno is set when the append fails.